The soft extended type's split of a value into a double high part and a double low part carries its own copy of the generic subtract-and-round fallback. That fallback should live only in the generic split helper, so both paths share one definition and cannot drift apart.

Right now the generic split_to_doubles helper calls the back end's step whenever that step exists, and it does the subtraction itself only when no step exists. SoftExtended's split_to_doubles calls soft::split_to_doubles. When that returns false outside the straight range, the method falls back to its own stored(hi) plus subtraction. That duplicates the generic helper's else branch. The back-end step should just report success as a bool. The generic helper then tries it and, when it returns false ([[unlikely]] in practice, so the call gets [[likely]]), falls through to the shared store-and-subtract path. Doing it this way keeps the back end lean and puts the rounding logic in one place.

Edge cases: on a false return, hi and lo may be left unset, so the fallback must write both. store(t_hi, t) does that by filling t_hi, and then t_lo is computed. The stored overload has to accept double, which the template form does. Tests should cover a value inside the fast range, and values near the double overflow and subnormal edges where the step declines. Both paths should give the same hi and lo as the plain subtraction.